Unpacked archives should keep the file and folder modes they carry, such as executable bits or private folders, wherever the target volume can store modes. Those modes should be limited by the user's umask, and set-id and sticky bits should never survive. Some archives mark folders as closed to their owner, for example read-only or without access. Unpacking, cleaning up and moving the result into place must still work for these archives, and a failed or cancelled unpack must not leave behind a tree that can't be removed. On volumes that don't keep modes, behaviour should stay as it is today.

Today tameUnpacked and tameAt only strip bits. For every entry that isn't a link, they drop the set-id and sticky bits, except setgid on folders when the parent folder has it, and they leave the 0777 part alone. Up to now that was enough, because extraction ran with --no-same-permissions. I want the archive's permissions honoured where the volume keeps them, so extractCall gains a variant with --same-permissions. Once modes come straight from the archive, two things break. Nothing limits them to the umask any more. And a folder the archive marks 0000 stops tameAt from listing or fixing its contents.

The taming pass has to respect that order. For each folder I first give it u+rwx and keep its other bits, recurse into it, and only then set its final mode. Files get their final mode directly. When the volume keeps modes, the final mode is the archive's 0777 part with the umask removed, plus the kept setgid. I read the umask with currentUmask() and fall back to 022. On other volumes, meaning FAT, exFAT, NTFS, FUSE and SMB as keepsOwners sorts them, the final mode stays what it was: the visible mode without the high bits. I expose keepsModes through fstatfs on the held folder, because the caller needs the same answer to choose the extraction flags. I only call fchmodat when the current 07777 bits differ from the target, so already-clean trees stay untouched.

The top folder is a special case. A folder without write access for us can't be renamed into its final place, because moving a folder to a new parent needs write access to it. So the top stays open, and tameUnpacked reports the mode it should finally get through a new optional out-parameter. The caller then applies that mode after the move. That caller code still needs a look, so that the mode is set on the placed folder and not through a name that could have changed.

Removal needs the same care. removeMade calls removeTreeAt, which fails with EACCES as soon as it meets a folder closed to us. Changing modes up front in every case would be wasteful and would touch trees that don't need it. Instead, only when removal fails with EACCES and the item made is a folder, I open the tree up and retry once. The opening walk, openUpAt, uses lstat-style fstatat with AT_SYMLINK_NOFOLLOW. It acts only on folders owned by geteuid(), opens with O_NOFOLLOW, and checks sameInode between the stat and the opened descriptor before it descends. Its depth is bounded by maxDepth. It is best effort: errors simply stop that branch, and a FileError from listNames is swallowed, because the retried removal reports whatever still fails. It lives in the anonymous namespace below removeMade, so it needs a forward declaration.

There are a few edge cases. Links are still skipped in tameAt. A folder whose archive mode already includes u+rwx gets no extra chmod on the way down. The depth limit of 256 in tameAt is unchanged. Setgid inherited from the parent folder keeps flowing through both the open and the final modes.

Tests should pin down several things. The extraction arguments with and without --same-permissions. A tar holding a 0500 folder with files inside, and a setuid file, where on a normal filesystem the result has umask-limited modes and no 07000 bits, and the top folder ends with its final mode after placement. Cancelling or failing such an unpack must remove everything. On a volume without modes, the old behaviour should remain.